The shipped English and Chinese language files only partly cover what the program shows. Its own texts, such as error reasons, dialog titles, file filters and message box buttons, are not translatable. Some windows also show captions or list items that have no key in one file or both. A user who picks Chinese therefore still sees English here and there. I want every text the program shows to come from the language files, with both files complete and consistent. A first start should come up in English, and choosing Chinese should visibly translate the editor windows.

Today these language-file tests check three things. The message texts under "Language" are complete. No text contains a byte of zero or below. Every other section names a known window, and every key in it names that window or one of its controls. FormSections skips only "Language". Nothing checks the reverse direction: whether a window's visible caption, heading or combo item actually has a key. Nothing covers texts the program builds itself, because those are hard-coded.

The program's own texts are moving into a table of IDs with English defaults, read from a dedicated section of each language file. That section is not a window, so FormSections has to skip it beside "Language". Otherwise every run would report it as an unknown form. A new test collects all keys from the table and requires that each shipped file has exactly that key set in the section. A missing or stale key then fails in either direction.

Translations may reorder arguments, so I compare the %1–%9 placeholders of each translated pattern with those of the English default, as multisets. A translator who drops %2 or doubles %1 gets caught. One edge case: the filler treats %% as a literal percent, but this counting does not. A pattern containing "%%1" would count a placeholder that is never filled. As long as both languages write it the same way the comparison still holds, and I accept that for now.

For window coverage I build each window from the Windows() factory map on a fresh database in a temp dir, then walk all child objects. Labels, buttons, group boxes, menus and non-separator actions need "<name>.Caption" when their text is non-empty. Grids, combo boxes and list boxes need numbered item keys. How many depends on TranslatedItemCount for the control's tag, so untranslatable lists are not demanded. Grid headings count from 1, combo and list items from 0. The window itself always needs its Caption. Objects named with a "qt_" prefix belong to Qt internals and are skipped. An unnamed control that shows text cannot be translated at all, so I report it as "?" plus its text to make the failure point at the culprit. Lookups ignore case, so the comparison lower-cases both sides.

Finally I want an end-to-end check of the first start. I copy SysInfo.Ini and the two shipped language files into a temp dir, then confirm that the database comes up in English with English message texts. Then I drive ChooseLanguage through its dialog. Its cbLanguage combo must list exactly English then Chinese. I press Down and then btnOk. Afterwards the language name must be Chinese. The message texts and a program text such as PreviewTitle must match the Chinese file. The editor windows fChInfo, fBFunSet, fInfoMsg and fPassWord, once shown, must carry their Chinese captions.

Other code must follow. The message box now takes the program-text set so its Yes/No buttons are translated. Failures are shown through the text lookup instead of the raw reason. Both INI files need the new section and whatever window keys the coverage test turns up missing. I still need to check the full list of controls each window builds to fill those gaps.